The text import preview has three problems. When a file starts with a byte-order mark for the encoding being used, the mark is decoded as if it were text, so a stray invisible character appears at the front of the preview. An empty file goes on to decode and preview nothing, when it should be treated as unreadable. When parsing fails, the error log names the line after the record that actually holds the error, which points the reader at the wrong place. The preview should show only the text, empty files should be rejected, and error logs should name the failing record.

Right now `makePreview` and `reparse` both wrap all of `*dataToAnalyze_` in a span and pass it straight to `decodeHead`, first with the chosen encoding and then with `fallbackStringEncoding_`. Nothing removes a byte-order mark. Yet the reader already knows about marks: there is `findByteOrderMark` and a `hasByteOrderMark_` flag. So a UTF-8 or UTF-16 file with a mark gets its BOM decoded as a leading character, and it ends up stuck to the first header cell in the preview. The mark only tells us how to read the bytes. It is not part of the text.

I'll add one private helper, `textOfHead(encoding)`. It returns the head span, and when `hasByteOrderMark_` is set, `findByteOrderMark` finds a mark, and that mark's encoding equals the encoding we are decoding with, it cuts off `mark->length` bytes. The equality check matters. If the user reparses as some unrelated encoding, or we fall back to a different one, the mark's bytes are not a mark in that encoding. They are just data, and I should not silently drop them. For the same reason the fallback decode in both `makePreview` and `reparse` calls the helper with the fallback encoding instead of reusing the span made for the first one. I chose a helper that depends on the encoding over stripping the mark once when the data is loaded, because the user can pick a new encoding through `reparse` and the stripping has to be redone for each choice. Making the stripped span a member would also go stale on every encoding change. The helper is const and returns a view, so nothing is copied.

Empty files: `makePreview` already returns early when `dataToAnalyze_` is null, leaving `detectedContent_` reset. I'll add `dataToAnalyze_->empty()` to that check, and add it to the matching guard in `reparse`, which then returns false. That way an empty file ends with no preview content, the same as a missing one, and the two paths agree. I should still check how the callers report a reset `detectedContent_`, so that the user sees an "unreadable" result and not an empty table.

The parse-error log: `parserDidFailWithError` logs `currentLine_`. Probably because the record has already ended by the time the parser reports the error, `currentLine_` is one past it. I'll add a `recordBeingRead_` member, set it from `recordNumber` in `parserDidBeginLine`, reset it to 0 in `parserDidBeginDocument` alongside the other per-parse state, and log it in place of `currentLine_`. The column still comes from `currentColumn_`, unchanged. The header needs the new field and the helper's declaration, and since the helper returns a span it also needs `<span>`.

Edge cases: a file that is only a BOM. It is not empty, so it passes the guard, and stripping leaves an empty span to decode. I need to confirm `decodeHead` handles that without crashing. Also a mark that doesn't match the chosen encoding, which must stay in the decoded text.

Tests should cover these. A UTF-8 file with a BOM should preview without a leading U+FEFF, and likewise a UTF-16 file, in both byte orders if the encoding type tells them apart. Reparsing that file as a single-byte encoding should keep the mark bytes. A zero-length file should give no detected content, and `reparse` should return false. And a malformed record on some known line should log that line's record number rather than the next one.